The doc comment above getRAWinfo_DCRAW in the DCRAW helper header has one line far longer than the lines around it, so it reads badly in editors and review. Rewrap it to the header's usual width, changing neither the wording nor the declaration.

The comment above getRAWinfo_DCRAW says three things. The size, and the half size when both half outputs are given, come from "-v -i". The function returns false for a file whose raw data reach past its end. It fills model, date, focal length, ISO, f-number and exposure of info, plus whichever multiplier records are given, and sets imageCount to 1. The second line runs on into that list of fields, so it is much wider than the lines beside it. The fix is just to reflow the sentence across three lines so it matches the width of the surrounding comments. Every word stays the same, and so does the signature with its parameters and order.

I am not rewording it while I'm here. A reader comparing it against the implementation should see only a change in layout. Elsewhere there is related style cleanup, such as dropping braces around a single-statement if in the argument splitter. This is formatting only, so no behaviour changes and there is nothing for a test to pin down beyond the code still building.